Right now we can only grab a window's client area from the screen. Some checks need to see the whole window as it appears, including the frame and caption bar (for example, to confirm the title text or how the borders are drawn). Please add a way to capture an entire window, frame and caption included, by reading the screen pixels under it, the same way the client capture does. A window whose rectangle cannot be read should give an empty image, the same as client capture does on failure.

CaptureClient does everything inline. It reads the client rect and maps the client origin to screen coordinates with ClientToScreen. Then it gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts the region from the screen. After that it reads the pixels through ReadBitmap and releases the DCs. A whole-window capture needs exactly the same screen-to-image steps, only with a different rectangle: GetWindowRect gives screen coordinates directly, so there is no ClientToScreen step.

Copying that block a second time would double the GDI setup and cleanup. So I'm moving it into an anonymous-namespace helper, CaptureScreen(x, y, width, height), that captures any screen rectangle. CaptureClient then passes the client origin with client.right and client.bottom as the size. The new CaptureWindow passes rect.left and rect.top, with the width and height taken from the rect's differences. I'm using a plain screen-rect helper instead of something window-based like PrintWindow because the header comment promises "as it is on the screen", covering whatever is drawn over the window, and the window capture should behave the same way.

The helper now returns an empty image when width or height is not positive. Before, a zero-sized client area went straight into CreateCompatibleBitmap, so minimized or collapsed windows now fail cleanly. The header needs a declaration for CaptureWindow. Tests should check three things: the window capture's size matches the GetWindowRect extent, the client capture's result stays the same, and a window handle whose rect lookup fails gives an empty image.